When the world layer is attached, the engine modules come out in the wrong order. All the world-object modules (materials, meshes, atomics, lights) are registered first, and only then the sector, open-count and world modules. The layout should follow the engine's own order: materials, meshes, sectors, atomics/clumps, lights, open count, worlds, then the world-object module. The clump membership extensions for cameras and lights should come after the world-object module's light extension. Setups that attached world objects on their own beforehand must keep working.

Today `GxWorldPluginAttach` works like this. When the material module is absent, it calls `GxWorldObjectsPluginAttach` up front, which probably registers materials, meshes, the clump module with its membership extensions, and lights in one go. After that it loops over the sector, open-count and world modules, and it finishes with `GxWorldObjectPluginAttach`. The sector module therefore lands after clumps and lights. The clump camera and light membership extensions are also taken before the world-object module adds its own extension to lights. Both orders are the reverse of what the engine expects.

I will interleave the steps instead of attaching the object layer as one block. The order becomes material and mesh, then sector, then clump module and lights, then open count and world, then the world stream, the world-object module, and last the membership plugins. To make that possible I split `GxClumpPluginAttach` into a module-only attach and the existing membership registration. `GxClumpPluginAttach` stays as the combination of the two, so callers that want the whole clump layer at once probably don't change. The "register only if absent" check turns into a small helper, because it is now used in several places.

The edge case is a tool or test that attached world objects on its own first. In that case I keep its modules and only add the sector, count and world modules plus `GxWorldObjectPluginAttach`, as before. I still need to check that the stream attach happens on that path too. A test should pin the offset order of the engine modules. It should also check that the world-object light extension's offset is below `GxClumpLightMembershipOffset`.